A squad file is only accepted when its head line reads "nom;distance;bassin;temps;pourcentage". An English-speaking coach who names the columns "name;distance;pool;time;percentage" has the whole file refused at line 1, even though the fields and their order are the same. Such a head should be accepted, with the same separators, quoting and any letter case. When a line has the wrong number of fields, its refusal should quote the head as the file itself writes it.

Right now lireLot works out the separator from the head line and splits the head with decouper. It lowercases every field and compares the result with enteteAttendue(). Any mismatch refuses the file with a line 1 message. When a later line has the wrong field count, its refusal says "%1 champs au lieu de %2 (…)" and quotes enteteAttendue() joined with the file's separator. For an English file that would be the French head, which is misleading. I'll add a second list, enteteAnglaise(), with the same five fields in the same order, and accept the head when it matches either list. Because the order is identical, everything that reads the fields by position needs no change. A field-by-field translation table would be more than the problem needs, and it would let a mixed French and English head through. The line 1 refusal stays in French because it still names the French head. For the field-count refusal I'll join the file's own lowercased champs, so it echoes whichever language and separator the file uses.

The tests should cover an English head with ";". They should also cover one with commas, CRLF line endings, a byte order mark and capitals, checking that a row of data reads through normally. They need a short English line whose refusal quotes "name,distance,pool,time,percentage", plus refusals for English columns in another order and for a head mixing French and English names. The header comment describing the file format also needs to mention the English head.